Two test files each carry their own copy of the helper that forks a child process to open a serial device and hold an exclusive lock on it, standing in for a second running copy of the program. The copies have already drifted apart: one can be stopped early, the other only cleans up at destruction. One shared helper is wanted, so the tests behave the same and later fixes land once.

The serial test defines a TLockHolder at file scope. Its start forks a child that opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK, tries flock with LOCK_EX | LOCK_NB, reports '1' or '0' back through a pipe and then pauses. The parent returns true only when it reads '1'. This version has a stop that kills the child with SIGKILL, reaps it and resets pid to -1, and the destructor calls stop. The port-open test keeps a near copy in an anonymous namespace with no stop, where only the destructor kills and reaps the child.

I will move the fuller version, the one with stop, into a shared LockHolder.h and include it from both tests. That header has to bring in the system headers the helper needs and use an include guard or #pragma once. Because it keeps stop, any test that releases the lock partway through still works. Because pid is reset, a later destructor call does nothing, so killing the child twice can't happen. I still need to check the build, and whether a leftover anonymous namespace or an include that is no longer used is left in either test. The existing lock tests should pass unchanged. They show that start succeeds on a free device and that the main code then reports the port as locked.